When a material has both a diffuse texture and a separate alpha texture, the texture code has no way to write the diffuse colour into the alpha texture while keeping that texture's alpha. This matters most when the two textures use different pixel layouts, for example 5-6-5 colour into A8R8G8B8, or 8-bit channels into A4R4G4B4. The merged texture should have the correct colour in every layout. Mismatched sizes, unsupported formats and failed locks should be logged clearly.

This header declares the texture helpers: the per-class loaders, the DDS mip skipping, and ConvertColorToAlpha, which works only on the 16- and 32-bit formats from GetPixelFormatInfo. I need a function that walks the diffuse texture's levels and writes its colour bits into the alpha texture at each level, keeping the alpha bits. A plain bit copy works only when the layouts match. When they differ, each channel must be rescaled to the alpha texture's own channel width, with rounding, and a channel the diffuse format lacks becomes 0. Because both textures need to be described, it probably reuses the same pixel-format table. I am putting it in its own source file, DiffuseIntoAlpha.cpp, and noting that in the file list at the top.

Edge cases. If a level's sizes differ, or the alpha texture has fewer levels, I log the "has not equal size" message with both names and stop. An unknown diffuse layout logs line 573 and an unknown alpha layout logs line 580, so compressed formats are refused. A level that cannot be locked logs line 694 and is skipped, and the function returns false unless every level merged. Tests should cover equal layouts, 8-to-4-bit rounding, 5-6-5 widening, that the diffuse texture is left unchanged, and each refusal with its exact log text.